Timed waits on condition variables across the test servers and scripts each build their own chrono timeout and call the standard wait directly. The regional script's hand-end wait and pause should go through the project's shared timed-wait helper, so every millisecond timeout behaves consistently.

Right now `RegionalScript::WaitForHandEnd` calls `changed_.wait_for` with a `std::chrono::milliseconds(timeoutMs)` built on the spot, predicate `handEnded_`. `Pause` does the same with `going_` and negates the result: it returns true when the pause ran out without `going_` becoming true. The same pattern repeats in the frame script, the engine hand, the test game server and the table server. Those are moving to `platform::WaitFor` from `platform/Sync.h`, which takes the condition variable, the lock, a `uint32_t` millisecond count and the predicate. `TableServer` also uses its `platform::kInfinite` value for an unbounded wait. Probably the point is one place that owns how a raw millisecond count becomes a wait, not scattered chrono conversions.

I keep the same predicates and the same return values, including the negation in `Pause`. This file probably needs the `platform/Sync.h` include if it does not already pull it in, so I should check. A test should confirm two things. `WaitForHandEnd` returns true once the hand ends and false on timeout. `Pause` returns false when `going_` is set early and true when the full delay runs out.